When two programs share the config file and the other one writes a key that was not in the file when we started, our next save overwrites it with whatever we hold. That is often only a built-in default we never touched. The other program's value should survive.

WriteMerged takes the file as it is on disk and writes only keys this process changed since its first read. It decides "changed" by looking the key up in the base snapshot. If the key is in the base with the same value, it skips it. If the key is missing from the base, it always counts as ours and gets written. For a key like FileSizeFormat that the file lacked at start, our in-memory ini still holds a default, so we clobber the other program's fresh value. My fix: when the key is absent from the base but disk.ValueExists now reports it, leave it alone. I won't try to track which keys were truly set by the user here; the base comparison already encodes that cheaply. A key new on our side only, like PrinterName, must still be written.

The header comment describing the merge rule needs updating. A SharedConfig test should have them start, have the other side write FileSizeFormat "0", and have us write "1" plus PrinterName. The file should then keep "0" and gain PrinterName.